While the progress window is up and a step is running, the owner window must not close. The test only checks a close requested by the window system; a close requested from code during the same event pumping should also be refused, so nothing shuts the window mid-operation.

The test shows the progress window and posts a key press to the edit and a QCloseEvent to the owner's window handle. It then calls setStepText, which lets events through at once. A zero-delay QTimer proves that events ran. Afterwards the test checks that the owner is still visible and the edit is still empty. That covers the window-system path only. A call to owner.close() from code also runs during the pumping, and the test does not check that it is refused.

I'll make the timer callback call owner.close() and keep its result. I start the result at true, so a callback that never runs cannot pass by accident. The test then asserts the result is false, alongside the visibility check. The owner's close handling probably already ignores the close while the progress window is shown, but that needs a look. Separately, screenshot tooling gains write-confirmation and progress-window captures.